The goods page and lottery code reach straight into the main shell window. They include its header, call CTradeLarkMainWnd::GetInstance(), and dig through it for the login cookie, login state, tips, balance labels and page switching. Every one of these files repeats the same null-checked helpers, such as SessionCookie, IsLoggedIn, ShowTips and ShowMainPage. That ties the page code to the whole main window class. I want these pages to depend only on a small set of main-window services and to show or hide controls through a shared UI helper, so they are easier to build, read and test on their own.

Right now this goods-page file includes shell/CTradeLarkMainWnd.h only for two things. The first is a SessionCookie() member that fetches the singleton and returns GetWxLogin()->GetCookie(), or an empty string when there is no window. The second is the static CTradeLarkMainWnd::SetControlVisible(bool, control), which it uses to hide or show grid cells and the detail loading mark. The sibling goods-page file and the two lottery files have the same pattern, with their own local IsLoggedIn, ShowTips, ShowMainPage and another SessionCookie copy. So the dependency on the full window class is spread across four files, and the same null-check boilerplate is duplicated in each.

I plan to put the small set of calls these pages need behind a narrow MainWindowCalls.h. It would offer MainWindow::GetCookie, IsLoggedIn, ShowCommonTips, ShowPage and the balance and lottery-count labels. Visibility moves to a ShowControl(control, visible) helper in ui/ControlText.h, which also moves under ui/. Note that the argument order flips from (visible, control) to (control, visible). I have to swap the arguments at every call site, or a bool and a pointer get mixed up. The alternative is to keep the static on the window class, but then the pages still need the window header just for a generic UI routine, which is what I am trying to remove. Dropping that header means CPaintManagerUI.h has to be included directly, since GetManager()->RemoveImage relies on it. It probably came in through the window header before.

For behaviour, I need to check that MainWindow::GetCookie still returns an empty string when no window exists, and that IsLoggedIn still returns false in that case, matching the current null guards. ShowControl must also tolerate a null control, because m_pDetailLoading and cell containers can be unbound. SessionCookie disappears from CGoodsPage and CLottery, so both headers need their declarations removed. JsonReply.h moves to foundation/, so that path changes in its users as well.

A test should pin down three things. Cells past m_goods.size() are hidden and the others are shown. The loading mark hides only when the downloaded picture matches the big image's tag. Report requests carry the current cookie, or an empty one when no window exists.